When `at89c2051-cli --help` runs, the usage line shows whatever path the tool was started by, for example a full install path or a relative invocation, and not the tool's own name. The help should name the tool as `at89c2051-cli` no matter how it was launched, so that the text reads the same everywhere.

Today runCli prints parser.helpText() unchanged. Qt builds the usage line from the first entry of QCoreApplication::arguments(), so a user who starts the tool as "./build/at89c2051-cli" or through an absolute path sees that path in the help. The program name can't be set cleanly through the parser without changing how the application names itself elsewhere, so I'll post-process the text in a small local helper instead: take the help text, find the first line, look for the first argument within that line only, and replace that one occurrence with "at89c2051-cli".

I limit the search to the first line so a path that happens to match text in option descriptions is not touched. If the argument list is empty, the text has no newline, or the path is not found on that line, the help stays as Qt wrote it. A test should run the help through an unusual path and check that the usage line names at89c2051-cli.